Demo pages currently mix two jobs: building and wiring the simulated instruments, models and widgets, and scripting the headless picture run (grabbing PNGs, clicking plots, saving files). That makes the pages hard to read and the picture script scattered across pages. The scripted picture run should live in one place. Each page should only build its view, plus a way to start or stop its simulation.

Right now DemoPage declares a virtual writePictures(dir, prefix) and a protected grabTo helper. ProfileMonitorPage, ScopePlotPage and ScopePanelPage each override writePictures with their own script. ProfileMonitorPage stops its timer, feeds fixed frames and pumps events. ScopePlotPage replays a stretch and sends synthetic mouse clicks on the Qwt canvas. ScopePanelPage saves CSV files through its panel. Each page then restarts its instruments. DemoWindow::writePictures loops over the pages. This scatters one scripted tour across widgets that should only be demos, and it pulls QApplication, QMouseEvent and Qwt internals into page code.

I'm moving all of that into a single tour that drives the pages from outside. On DemoPage I keep only a virtual setSimulationRunning(bool), which runs by default, so the tour can freeze a page and resume it. The pages expose accessors for what the tour needs: view, reader, monitor, the mode and instrument selectors, and the scopes. DemoWindow exposes its pages, showPage and a typed page<P>() lookup. The QStringList include leaves DemoPage.h. The real test is the headless run: it should still write the same pictures and CSV files, and each page's simulation should run again afterwards.